In the export-orders window, after confirming the marked orders, the "Unidad" list only offers the home folder and the volumes' root folders, captured once when confirmation happens. A USB stick plugged in afterwards never shows up. There is no way to copy the file into any other folder, and the entries show bare paths with no volume label, so it is hard to tell which is the stick. Separately, pressing "Proceder" with nothing marked does nothing at all, which leaves the user with no feedback. The export should be able to reach any folder, show volume labels, notice newly mounted drives, and say clearly when nothing is marked.

Right now `confirmaMarcados` clears `drive1_` and fills it from `destinos()`, which returns a `QStringList`. That list is the home folder first, then the cleaned roots from `exportacion::UnidadesDestino()`. This happens only at confirmation time. The combo is a plain `QComboBox` with only the display path as text. If a volume is mounted while the name field is showing, the list never learns about it. The user also has no way to pick a folder outside that list. The tests get around this by pushing an item into the combo directly, which shows the real gap.

I want the list to be rebuilt whenever it is about to be seen. There are two places for that. One is when `muestraNombre(true)` reveals the name controls. The other is each time the popup opens. Polling a timer or watching mounts would be heavier and platform-dependent. Overriding `showPopup` in a small `QComboBox` subclass inside the anonymous namespace gives "read again when opened" for almost nothing. I'll give the subclass an `alAbrir` callback that calls `llenaDestinos()`.

`destinos()` becomes a `QVector<Destino>` carrying `ruta` and `etiqueta`. For each root, the label comes from `QStorageInfo(raiz).name()`. The home folder still goes first, labelled "carpeta personal", and is skipped if it also appears among the volumes. The list text is the native path, followed by the label in parentheses when there is one. The item data stays the clean path, so the rest of the export code that reads `currentData()` keeps working.

For arbitrary folders I'll add an "Examinar…" button. It asks `DialogosEstandar::carpeta` for a folder, starting from the current selection. The chosen path is cleaned and remembered in `carpetasElegidas_`, because a refill on popup would otherwise drop it. The list is then refilled with that path selected, and focus moves on to `txtArchivo_`.

Inside `llenaDestinos`, the selection has to survive a refill. It keeps the requested path, or else the current data, and falls back to index 0 through `std::max(0, findData(...))`. Remembered folders that are already a volume or the home folder must not be added twice.

Several other things need to change with this. The button needs room, so the label and file field are moved along row 5760 and the drive combo is widened. It must not be auto-default, since Return only moves between fields. It sits in the tab order between the drive list and the file name. It is shown and hidden with the other name controls, and disabled while writing.

Tests can't depend on whatever is mounted on the build machine. I'll add a static seam, `ponVolumenes`, that swaps in a function returning the volume list, and reset it in `TearDown`. The function-local static avoids static-init ordering trouble.

While I'm here, the empty-marks case should warn instead of staying silent. It will show an exclamation `CajaMensaje` telling the user to mark with the space bar or a click and press "Proceder" again, then put focus back on the grid.

Tests should pin down several things. The home folder comes first and is selected. Volume labels appear in the text. A volume added to the seam shows up after the popup is reopened. "Examinar…" adds the folder, and it stays through refills. The selection is kept across refills. The empty-marks message text, its exclamation button code (48), and the grid having focus should all be checked.